When the PST file's folder cannot be shown, the page always tells the user that no file manager is installed. That is wrong when the real cause is that the desktop's own opener, xdg-open, is missing. In that case the user installs a file manager and still nothing works. The page should name the actual missing piece, and the help file's failure message should do the same.

Today OnLabelClicked builds a single noFileManager callback. It runs that callback either when ShowItemInFileManager returns false or later through the failure handler, and it always shows kTextNoFileManager. The handler takes no argument, so the page cannot tell "nothing to show a folder with" apart from "no xdg-open at all". I am reshaping the prompts interface: the opens return void and report every failure through the handler with an OpenFailure reason. The page then picks kTextNoDesktopOpener or kTextNoFileManager from that reason. The immediate false return goes away because the reason now arrives only through the handler. ShowHelpFile in the app gets the same treatment. ScriptedPrompts also has to change: FailStartedOpens takes the reason, and SetOpenUrlResult gives way to OpenForReal.

The test in this file clicks the label twice. It fails the pending open with NoProgram, then fails again with NoDesktopOpener. It expects exactly two messages, which share the "cannot be shown:" prefix and carry the two different endings, with the page still as owner. The second call runs the handler of the open that the click between the two calls started, because the first call had already cleared the one pending before it.